The window sources all live in one flat `window/` folder, so the roller, the chances chart and the roll log are mixed together. On the main window, a single `Beside()` accessor hands out unrelated things: roller commands like copying a roll, and side windows like the chances chart and the roll log. I want the window code grouped into a subfolder per feature. The main window should separate the commands it runs from the side windows it owns. That makes each area easier to find and change. The translation and dice-picture tests must keep passing unchanged in behaviour.

Right now the translation test includes `window/ChancesWindow.h` and `window/RollLogModel.h` from the flat folder. It reaches everything through `rig.window.Beside()`: `CopyRoll()`, `ShowChances()`, `Chances()->Summary()` and `Log()`. The dice-picture test also goes through `Beside()`, to get `LogWindow()`. Its includes likely hint at how this is split today, with `Companions.h` next to the drawing and log headers. One accessor covers both actions and windows, and the folder layout says nothing about which feature a file belongs to.

I'm moving the headers under `window/chances/`, `window/log/` and `window/roller/`. `Translations.h` stays at the top level because it serves every feature. I'm also splitting `Beside()` in two. `Commands()` handles `CopyRoll()`, and the roller-command header goes in the roller folder next to `DiceDrawing` and `frmRoller`. `Side()` keeps `ShowChances()`, `Chances()`, `Log()` and `LogWindow()`. I could keep one accessor and only move files, but then copying a roll would still look like a side-window job, and that is the confusion I want to remove.

Every include of the old paths has to be updated, including the test support that pulls in `DicePicture.h` and `frmRoller.h`. The build files probably need the same update, which I still need to check. The tests keep their assertions exactly as they are. The copied clipboard line, the status text fitting its label, the chances summary's number format, and the log row count of 2 or 3 with its text from offset 8 all have to match. That is how I know only the structure moved and the behaviour did not.